On Windows, passing a serial port to --port (such as COM5 or \\.\COM12) does not work. The name is treated as a Unix path or a /dev/ name and gets mangled. Windows users need the system's own port names accepted as they type them.

PortName::parse sends every non-tcp value down one route. An empty value is rejected with a message about paths or names like ttyUSB0. Otherwise a QFileInfo is built, and the value becomes an absolute path if it exists, is absolute, or contains '/'. If none of these hold, "/dev/" is put in front of it. On Windows, COM5 does not exist as a file in the working directory, is not absolute and has no '/', so it turns into "/dev/COM5". A form like \\.\COM12 may be judged absolute and rewritten by absoluteFilePath. Neither is a name the serial layer can open.

I'll keep the Unix logic as it is and add a Q_OS_WIN branch that stores the value as given, because Windows port names are not filesystem paths. I won't try to patch the path logic to cope with them. The empty check stays, with a message that names COM5 as the example. A test on Windows should check that COM5 and \\.\COM12 come through unchanged, that an empty value gives the new message, and that tcp:// parsing is unaffected.